When the download window opens or is resized, the contents of the Files, Threads and Browser tabs can be laid out for a stale page size. The tab page only gets its real size after the tab area does. Each page's contents should fit the page as it actually is.

Today the event filter relays out the window when the central widget gets a Resize, as long as the window is not minimized. That covers the outer layout. A tab's page is a child of SSTab1, and it is resized after the tab area is. So when applyWindowLayout runs, the current page may still report its old size. applyTabLayout then places the page's controls against that stale size, and nothing corrects it afterwards. I'll also react to Resize on SSTab1->currentWidget() and call applyTabLayout then. The pages need the event filter installed on them in buildControls so the events reach this filter.

Only the current page matters, because hidden pages presumably get laid out when they become current. That switch path still needs a check. I guard on SSTab1 being non-null because the filter can fire before the controls exist. A test should resize the window, or restore a saved size before the first show, and check that the current page's controls end up fitted to the page's final size.